Every start of the sync engine now runs a catch-up before the engines go to work: parked changes are handed over, never-synchronized rows are queued, new columns are back-filled, and the current record types are stored. The existing engine start tests were not written for this and need adjusting. The test that plants an unreadable stored record type should still prove that a failed start leaves the engine stopped. The shared fixture's engine must be able to run the catch-up on every start.

The failed-start test stops the engine and then adds a row for 'parents' to the stored record types table with a plain INSERT, giving it 'not json' as its tableInfo, so that the next start fails on its first read. Now that each start ends by storing the current record types, a row for 'parents' probably already exists by the time that insert runs. A plain INSERT would then hit the table's key and throw inside the metadatabase write, before the start is even tried. The test would fail for the wrong reason, or would no longer exercise the read it is meant to break. Switching to INSERT OR REPLACE writes the unreadable row whether or not one is there, and EXPECT_ANY_THROW on the start keeps its meaning.

The fixture builds its engine with SyncEngine::make in a member initializer and never installs the sync hooks. The catch-up runs on the writer and touches rows the way a local edit would, and the capture that attaches the metadatabase has to be in place for that to work. So I call installSyncHooks on the new engine right after making it. I wrap this in an immediately-invoked lambda so it stays a member initializer. That way the engine is ready before any member declared after it, or any test body, can start it, and I don't have to move construction into SetUp. The tests should confirm that starts in this fixture still work with the catch-up running, and that the corrupted record type still leaves the engine stopped.